At startup the program decides whether to offer back unsaved lyric timing work by comparing file modification times. That choice is unreliable. A save that gets cut off still stamps the song file, so real work can be silently dropped. It also never says when the song has been moved or deleted. The offer should instead be based on whether the song's files really hold different lyrics. When the song is missing, the user should still be asked, be told why, and be able to restore the work without a song.

Right now the header exposes savedLyricsTime and newerThanSaved. savedLyricsTime takes the newest modification time of the song file and its ".elyr" companion. newerThanSaved offers recovery only when the snapshot's written time is later than that, or when no file exists. The trouble is that times don't show content. A save interrupted by a crash still changes the song file's time, and then the recovery is wrongly treated as stale. The snapshot has no reason to trust the clock, so I compare lyrics instead. I read the song's saved lyrics the way opening the song does: a ".pro+" container's song text, otherwise the lyrics in the MP3 tag, else the lyric files beside it. Then I compare both timelines as text built by buildLyricText without a font.

The decision becomes a small struct with three outcomes. Discard means the contents are equal. WithSong means the song is present but its lyrics differ or can't be read. WithoutSong means the song file is gone; the question then says the song wasn't found and that the lyrics and text will come back without it. Reading can throw EProError, EnvelopeError or LyricLimitError, and each of those must count as "cannot read" and lead to an offer. The recovery parser should also refuse a body with more syllables than a timeline holds. Tests should cover equal content with a future timestamp, a one-syllable timing difference, a moved song, and a too-many-syllables body.